A balance recount should write only the journal rows whose balance or place actually differs, so a repeat recount of a large journal is quick. Afterwards, even after a failed recount, both order indexes on the journal, including the earlier-sum balance index, must be present and intact.

Today the index on inpay (indexs, imoney, omoney) is created only inline in UpgradeSchema, when IndexMissing reports it absent. The order index already has a callable helper, CreateInPayIndex, declared in the header. The recount probably drops and rebuilds the order indexes when rows get new places, and it now needs to restore the balance index the same way. Copying the CREATE INDEX text into the recount would leave two places to keep in step. So I will move the statement into its own function, declare it in the header next to CreateInPayIndex, and have UpgradeSchema call it.

Deciding which rows differ needs a NULL-aware comparison. That belongs in the dialect, with SQLite using IS NOT. Tests should check that indexind and balanceind exist and that the integrity check returns ok, both after a successful recount and after one that throws. They should also use triggers to pin down which rows a recount touches.